The HTML conversion reads the whole scanned result back into memory as text before it writes the page. A large selection can fail with the "out of string space" message even though the rows are already on disk. The HTML run should build its page from the intermediate file's bytes instead, so large results still convert.

Today ScanToHTML goes through ThroughIntermediateFile. That function makes a local IntermediateFile, writes the rows into it, checks for a late cancel, and then calls ReadBack to put everything into outcome.text, limited by host.ResultMemoryLimit(). For the HTML run this is the only reason the result must fit in memory. The page could be copied straight from the file, which still sits open and locked.

I'll split the helper so the scan into the file becomes its own step, IntoIntermediateFile, and ThroughIntermediateFile calls that step before reading back. ScanToHTMLFile will take an IntermediateFile owned by the caller and leave it open and locked for the copy. outcome.text stays empty. A result that would have been the empty text still needs to answer EmptyRegion, so a blank selection behaves as it did before.

I declare IntermediateFile forward in the header rather than including its header. The run code probably needs new copy logic with progress for large pages. ReadBack now takes the host and can report Cancelled, and that case has to be mapped to a cancelled outcome. A test should check that both scans give the same bytes, that an empty region gives EmptyRegion, and that a cancel during the last row gives Cancelled.